The Goto and Gosub forms each decide separately whether a jump lands on its target line or skips past the label-only lines there, so the two can drift apart. Goto also moves to the target first and then moves again. Both should share one rule and make one move.

Today RunJump calls JumpTo on q.target and then Land. When q.landing is set and f.followsLines holds, Land jumps a second time to q.landing and sets f.blockContext to 1. RunGosubForm picks between q.landing and q.target with its own inline condition, makes a single JumpTo, and always sets blockContext afterwards. That is the same decision written twice. I plan to put it in one inline helper next to QuickStmt that returns the line a Goto or Gosub form goes to. Both forms will call it and do one JumpTo. Land goes away.

In RunJump I still have to set blockContext only when the jump passed through lines, because a plain Goto must not disturb it otherwise. Comparing the chosen line against q.target expresses that. One difference from Land: if q.landing ever equalled q.target, blockContext would no longer be set. Probably that never happens, but it needs a look where landing is computed.

Tests should cover a Goto onto label-only lines with followsLines on and off, checking the final position and blockContext. They should also check that a Gosub still lands on the same line and that TraceEcho still runs after the jump.